The synthetic scenario generator always writes ET functions with exactly five points: land surface, three intermediate depths, and the extinction depth. Readers of the ET data file accept other point counts, but we can't produce test inputs that use them. That leaves the shortest functions (one or two points) and longer ones untested. I'd like the number of points per ET function to be a command-line choice from 1 to 10, defaulting to 5. Values outside that range should be rejected with a clear error. The generated depths and rates should stay sensible for any count.

Right now the ET writer hard-codes `kEtPoints = 5` and a five-entry `kDepthShares` table (0, 0.15, 0.35, 0.6, 1.0). It computes depths as the extinction depth times each share, rounded to a tenth of a foot, and pins the last depth to the extinction depth. Each zone's rate curve decays by a power law and has its last value forced to zero. The header line writes `nez`, `net`, `kEtPoints`. Supporting other counts means the point count has to come from `Options`, and the depth shares have to be defined for any n.

I could hand-write a table for each n, but that is ten tables to keep consistent. Instead I'll keep the five shares as a profile and interpolate along it with a `depth_share(i, n)` helper. Point i maps to position `4*i/(n-1)` on the profile, and the helper interpolates linearly between the neighbouring entries. Clamping the segment index keeps the last point exactly at share 1.0. With n = 5 this reproduces the old shares exactly, so the default output is unchanged apart from whatever rounding matches. With n = 3 the middle point lands at 0.35, which is a concrete thing to test. With n = 2 the function is just surface and extinction.

n = 1 is the awkward case. Interpolation would divide by zero, so the helper returns 0 for n < 2. A one-point function is only the land-surface rate. So the writer must not overwrite the last depth with the extinction depth, and must not zero the last rate, when n is 1. Both overrides get guarded with `npts > 1`. The curve's surface rate is then just `top`, which is what we want. I also need to check that depths stay strictly increasing after rounding to 0.1 ft for ten points. The smallest extinction is 10 ft and the smallest spacing comes from the 0.15 profile step over a short segment, which should still exceed a tenth of a foot. I'll let the test confirm that.

Other code also changes. `Options` gets an `et_points` field defaulting to 5. The integer-option map gets an "et-points" entry, and the usage text describes it. `parse_options` rejects values below 1 or above 10 with "--et-points takes 1 to 10". That check sits with the other range checks, so a bad value fails parsing instead of producing a malformed file.

For tests, the existing table-driven ET case gains a points column. The old rows use 5, and new rows cover 1, 2, 3 and 10 across monthly and annual periods. `npts` must now equal the requested count exactly, not just be at least 3. The extinction-range check and the zero-last-rate check apply only when npts > 1. For three points, the middle depth should sit near 0.35 of the extinction depth, within the rounding of a tenth of a foot. The surface-rate bounds and the monotonic checks stay as they are.

A separate test should drive `parse_options` with "1" and "10" (accepted, stored as given) and with "0", "11" and "-2" (rejected with a non-empty error). It should also assert that a default-constructed `Options` has `et_points` of 5, so the default can't drift silently.